The push a player gives the figure is described by two separate structs with the same fields: one used by the sweep and scoring code, and FallCode, used by fall codes, the fall maker, replays and the web service. Code that has a Push must copy it field by field into a FallCode before it can encode, record or watch a fall. I want one type for a push everywhere, so callers can pass the push they already have. Fall codes, fall data and replays must behave exactly as they do now.

Today FallCode and Push carry the same data: the body part index plus heading and pitch, and probably power as well. Everything on the fall-code path takes a FallCode: FallMaker::request and Impl::run, the maker's job queue, recordFallData, watchFall, setStartFall, and the maker subprocess that reads one push per stdin line with sscanf into code.part. Meanwhile the sweep tool builds a std::vector<Push> and has to copy every 13th entry into a FallCode just to make a code. Two names for one concept makes that conversion boilerplate and invites the two drifting apart.

I'll make Push the single type and switch every FallCode use over to it, including tests, the score service, the overlay click handler, the command-line start fall and the sim tool. I'm not adding a `using FallCode = Push` alias, because several headers forward-declare the type with `struct FallCode;`, and a forward declaration cannot name an alias; those become `struct Push;`, which needs Push to stay a real struct, not a typedef. makeFallCode and readFallCode must take Push too; their header still needs a look, and the FallCode definition should go once nothing else refers to it. The function and error names that speak of fall codes (makeFallCode, FallCodeError) stay, since they are about the encoded text, not the struct.

Edge cases: the subprocess parses with %d into code.part, so Push::part must be an int, and the range check against kBodyPartCount is unchanged. The field-by-field copies in the sweep and elsewhere still compile and can be simplified later. Existing tests for good and bad codes, lowercase codes, NaN headings and an out-of-range part should pass unchanged apart from the type name, which pins down that encoding is unaffected.